If code sent from the page takes the engine down within the first couple of seconds after a start, no new engine is launched and the user is left with none. An engine that has already answered the page should be relaunched after it is lost, however young it is.

Today the reader relays an engine's lines until its output ends. replace_lost_engine then refuses to relaunch if less than MIN_RESTART_LIFETIME has passed since the relay began. That rule is there to stop a loop with an engine that fails at start. It also catches an engine that worked fine and was then killed by the user's code right after a relaunch. To tell the two cases apart, the reader needs to know whether the engine spoke. So I want relay_lines to return whether it emitted any valid line. I set the flag only after emit succeeds, so an invalid UTF-8 line that ends the relay does not count. A dropped partial line at a read error does not count either.

Speaking alone is not enough, because an engine that prints a banner and then dies would loop. So I also mark the Runner in_use once kernel_send puts any bytes in. A relaunch despite youth needs both marks. This cannot loop: after a loss the page sends only a line that gets no answer. The header comment and the MIN_RESTART_LIFETIME comment need updating. The tests should pin down two cases: an engine that answers and then dies is relaunched each time, and one that reads a line and dies silently is not.